Generating a result that forms one very long line misbehaves. Some results just past what the result window can hold are accepted instead of refused with the usual too-large message. Results that are accepted still freeze the window for seconds after the wait seems over. Oversized results should be refused, and the whole delay should count as part of the wait.

Today OnGenerate refuses a result as too large only when 2 * units + bytes exceeds kMaxResultFootprint. That is a single sum over UTF-16 units and UTF-8 bytes, and it says nothing about how the text is laid out. The test comment puts the bound at 6 x 268,435,456, and the "No.{n}" case ending at 21503582 is meant to land just past it. I will put the decision in a predicate over units and bytes that expresses the window's real limit, and still pass units to TooLarge. Where that predicate lives, and its exact arithmetic, still need a look. Keeping the old sum with a different constant would not capture a limit of that form.

The second problem is that EndReplace returns before anything is painted. Qt's later first paint lays out every line in view, and for a multi-megabyte line that takes seconds, after the wait has ended. Forcing a viewport repaint right after EndReplace moves that cost inside the wait. The test should run with a row far beyond the bound and a row just past it. Both must produce exactly one prompt that mentions plenwick-batch, and the pane must keep its previous text.